When the logger answers an irrigation module parameter with a number too large for an int, detection still accepts the reply. The settings form would then show a value the logger never held, and pressing OK would write it back. Detection should refuse such a reply the way it refuses a lost reply: no record, and a message naming the parameter. A test should cover this.

The FailedSendsAndShortIrrigationRepliesGiveNoRecord test runs every case against one fixed reply string, "01=30 02=5 12=2400 13=pos 14=5". So no case can feed the irrigation read a reply where a particular parameter is out of range. I want each case to carry its own replies. I'll add a reads member to Case whose default is that same string, so the existing cases keep their behaviour without being touched. ScriptedLogger then takes c.reads. The new case is "IRR     202" with a full set of irrigation parameters: 01, 08, 09, 10, 25, 26, 27 and 03 through 07. Parameter 25 is 4503333333333, which is well past an int. The case expects a message, no warnings, and the details "The logger's reply for module parameter 25 is no number it can hold."

The test has to pin down three things. The oversized value gives no record. The user is told which parameter failed. And the logger is queried the expected number of times, which I set to 13. I still need to check that count against the order in which the irrigation kind actually reads its parameters and where it stops. The conversion itself belongs in the detection code. It probably parses with a plain integer read today and either wraps or truncates. That code needs a look so that it rejects out-of-range numbers rather than clamping them. The reply "is no number it can hold" should be kept apart from the existing "did not answer" message.